Changing the antenna type or height (the ANT and ANH set commands) is not coordinated with other traffic to the board. If a height change runs while a position command is waiting for the board's answer, or while the board is being configured, the board can end up holding an older base position. The height change should only act on the newest position the board accepted, and should send its moved position before any newer one.

Today OnCommandANT and OnCommandANH go straight to AntSet or AnhSet in set mode. These read the stored base height, commit the batch through CommitAntennaChange, tell the output task, and, for a static base in ground-mark mode, send the board the moved position. Nothing orders this against PosApply. PosApply reads the antenna set-up, writes a position sentence and stores the position only once it is acknowledged. So a height change can read the base height in between those steps. It then moves a position that is about to be replaced, or its sentence can reach the board out of order with the pending one. The configuration run and SendReferencePosition are also being made to write in the board line's turn.

I take the turn in the two handlers, before AntSet or AnhSet run. Taking it inside CommitAntennaChange would be too late, because the stored base height has already been read by then. While holding the turn I also wait for any commanded position still under way to settle. If the turn is not held, or the wait fails, the command is refused, and nothing is stored or sent. I still need to check that the send path inside CommitAntennaChange, which may go through SendToBoard, does not block when it takes the turn again while the handler already holds it. I also want the CommitAntennaChange comment to state these preconditions.

A test should cover three things. First, an ANH set issued while a position command awaits its ACK waits for that command, and sends a moved position built from the newly stored one. Second, a refused turn yields a refusal with no write. Third, queries still answer without taking the turn.